Several test files each carry their own small helpers for reading and writing whole files: an ifstream-plus-istreambuf_iterator read here, a raw CreateFileA/WriteFile write there, an ostringstream read of fixtures somewhere else. In the recording session tests, for example, local FileBytes and FileExists sit at the top of the file. These copies drift, and each one pulls in its own headers. The tests should all use the shared file helpers in the test support library so that file reading, writing and fixture loading each happen in one place, with no change to what any test asserts.

The recording session test file defines two helpers in its anonymous area. FileBytes opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. FileExists calls GetFileAttributesA and compares the result against INVALID_FILE_ATTRIBUTES. Those helpers are why the file includes fstream and iterator. The tests use them to check that a recording file exists and that it holds exactly the audio bytes expected for each title. For example, the "Artist + Song" file should contain a2 + a3, "Next" should contain a4 + "tail", and the single-file case should be empty when the server never accepts.

The support header tests/support/FileText.h already provides WriteFileText and ReadFileText in the testsupport namespace. I'll swap every FileBytes call for testsupport::ReadFileText. I'll also take FileExists from testsupport through a using declaration so the call sites stay unchanged. I still need to confirm that the shared FileExists has the same meaning, namely that anything with attributes counts as existing. The StopInsideADataArrival test relies on EXPECT_FALSE(FileExists(Recording("Two"))), so a weaker or stricter check would change its meaning. ReadFileText must also read in binary mode. The audio payloads are arbitrary bytes, and a text-mode read on Windows would translate CR/LF and break the exact comparisons. That is worth checking in the support source before relying on it.

I could have kept a thin local FileBytes that forwards to ReadFileText. Calling the support function directly at each site is clearer, and it removes a name that means the same thing as the shared one. With the local helpers gone, the fstream and iterator includes go too, and the test includes FileText.h.

The same duplication exists elsewhere. The lists test folder's Write uses CreateFileA/WriteFile/CloseHandle and can delegate to WriteFileText. The command-line recording test reads tone.mp3 by hand from TEST_FIXTURES_DIR. The MP3 test header has an inline ReadFixture built on ostringstream. To serve both of those, the support library gains a fixture reader that joins TEST_FIXTURES_DIR and the name and calls ReadFileText. The MP3 header then pulls it in with a using declaration, so its existing ReadFixture(kToneFixture) calls keep compiling. Because the old ReadFixture took a const char*, the new one should accept a string that const char* converts to implicitly. TEST_FIXTURES_DIR must also be defined when the support source file is compiled, not only in the test targets. That needs a look in the build setup.

No new tests are needed, since this is a refactor. The existing assertions are what pin it down. The byte-exact recording contents, the empty single file, the absence of the "Two" file, and the non-empty tone fixture in the command-line test should all pass unchanged after the switch.